Tests of translation can only feed a table by replacing the program's single global one, so each test case alters shared state and depends on what the language currently in force is. Tests should be able to build a table from text on their own and query it with a given current language, leaving the built-in table and language untouched.

Today the header offers LoadTranslationTable, which parses UTF-8 text and overwrites the table held in the process-wide state. Translate then reads both that table and the stored language. A test that wants a particular table or language has to mutate that global, and the result leaks into every later case and into the real lookup. The parsing function and the Line struct sit in an anonymous namespace, so nothing else can hold a table. I want a value type that owns the parsed lines and answers lookups, with the current language passed in rather than read from state.

So I'll turn parseTable into a constructor, move Line into the class as private data, and move the lookup body into a const member that takes current and an optional language. The free Translate keeps its signature and just forwards the stored table and language, so callers don't change. The state struct holds this type, loadBuiltInTable returns an empty one when the resource can't be opened, and LoadTranslationTable goes away. The Korean short-circuit must now test the current argument, not the stored language. Tests should build a table per case, pass the current language in each row, and still pin Korean passthrough, backslash-n expansion, case-sensitive matching and the trailing-space key.